The settings dialog offers only "Load at startup" and list shading. Users cannot switch off the quiet update check at start. Administrators have no way to impose settings either. Add a user setting for the start-up update check. Where an administrator's policy enforces a setting, the dialog should show the policy's value greyed out and never overwrite it, so managed machines stay consistent.

Today SettingsChoices holds two fields, loadAtStartup and disableLightDark. ReadChoices fills them from the Run value (or ForceStartup) and from "DisableLightDark" being exactly "1". StoreChoices writes the Run value under HKEY_LOCAL_MACHINE for an administrator, otherwise under HKEY_CURRENT_USER, and then writes the shading setting. The main dialog sets startupCheckWanted_ from options_.checkForUpdateAtStart alone, so a user cannot turn the check off. I am adding updateCheckAtStart, defaulting to true to match the "UpdateCheckAtStart" setting, where only "0" disables the check. I am also adding a non-owning pointer, Policy, to the dialog. The main window will keep an AdminPolicy and reread it when a policy key changes, so the dialog should point at that one object rather than read the policy itself.

When Policy is null, nothing is enforced. When it enforces a setting, ReadChoices returns the policy's value, OnInit greys the box, and StoreChoices leaves that value as it is. Tests should check that any value except "0" reads as checking, that a null policy behaves as before, and that an enforced setting is neither written nor editable.